When qvl_http_get is given both a file name and a text buffer, and the buffer fills from a body piece after the first one, the download stops there. The file then probably ends up holding only part of the body, or at least not the whole of it. The buffer is meant only as a convenience copy of the body's start. It should never decide how much of the file is written. With a file, the whole body should reach the file, or the transfer should fail and leave the old file untouched. An error answer should still end once its text is full.

Today the Transfer builds its HttpResponseReader from just the buffer and its size. The reader's take returns HttpStep::done when the framing says the body is complete, or when the buffer is full and the piece that filled it was not the first. That second rule makes sense for a text-only caller: once it has its buffer_size - 1 bytes there is nothing more to want, so stopping early saves a wait. With a file attached, though, done means the same thing whether the body ended or the text filled. The Transfer cannot tell the two apart, so it probably finishes and commits a file cut short at whatever piece happened to fill 100 bytes.

The Transfer could try to second-guess done, for example by checking whether the body has really ended. That would duplicate the reader's framing logic for Content-Length, chunked and until-close bodies. The reader already knows which case it is in. So I'd rather give HttpResponseReader a constructor flag, full_buffer_ends, defaulting to true so every current caller keeps its behaviour. When it is false, a full buffer only stops taking text and take keeps returning more until the framing ends. The Transfer passes !file_name, so the text-only path is unchanged. The comments on HttpStep::done, the constructor and qvl_http_get need to say this too.

The error answer is the case to watch. The earlier test expects a full text to end an error answer even while the server holds the connection open. That must keep working with a file present, presumably because the error path never writes the file. I need to check that the Transfer still ends a non-2xx answer when the text fills, rather than leaning on the reader's done. Otherwise a 404 with a file would now hang until the timeout.

The other edge cases are the framings and the failure paths. A buffer filled by the very first piece already kept reading, so that case should just stay correct. Chunked bodies must decode each chunk fully into the file, not stop at the one that fills the text. A body that runs until close must read to the close. A connection that drops after the buffer filled but before the Content-Length is reached must now fail with kNetErrorConnectionReset and abandon the replacement. Before, it could have ended "done" early without ever seeing the reset.

For the test I want a body that makes loss or duplication visible. It should be 12288 bytes with values cycling through 1 to 251, so there is no 0 byte to cut the text early and any misplaced piece changes the file. I'll send a 60-byte first piece, the rest of the first 4 KB, then 1 KB pieces. With a 100-byte buffer, the buffer fills only at the second piece, even when the header and the first piece arrive in one send. One case sends two pieces with the header so the buffer fills in the first read. The cases cover Content-Length, chunked, HTTP/1.0 until close, a body cut at 8192 bytes, and a 404 on a stalled connection.

Each case should check the return value and qvl_net_last_error. The file should hold the whole body on success and kOld otherwise. The buffer should hold the first 99 body bytes every time. The folder should contain only page.bin, with no leftover temporary. A reader-level test with the flag off should also show the buffer stopping at "0123456789" while the body keeps flowing and the read does not end early.